The explorer window is a plain frame with its size, title and name fixed in code. Like the loader window, it should be built from its resource definition and join the document manager. That way it gets the shared full-screen command and the preview handling the other main windows have.

Right now CExplorerFrame's constructor builds a bare wxFrame with the app display name and a fixed 640×480 size, sets its name to "explorer", and binds OnClose. That leaves it outside the document manager, so it can't use the shared frame behaviour. I'll change it to derive from wxDocManagerFrame, give it a default constructor, and move the setup into a Create(wxDocManager*) that loads the "explorer" resource object through CreateFromResource, registers the full-screen handler for XRCID("fullscreen"), binds OnClose, and returns whether it succeeded.

I'm using two-phase creation rather than a constructor because loading from a resource can fail, and a constructor has no way to report that. The caller in App::CreateExplorerFrame has to check the result, destroy the half-built frame and return nullptr. It should only create a new frame when no existing explorer is being reused. Tests should pin down two things: toggling full screen twice returns the window to normal with the check mark following the state, and a preview of a maximised frame opens maximised and hands the frame back afterwards.